On the window thread, waiting for an event while still carrying out queued window work only polls: it wakes every few milliseconds just to look at the queue, so work gets picked up late and the thread does useless wake-ups. Starting a command is worse. It waits up to 50 ms for the worker to go idle without serving the window at all, so a routine in its last moments that needs the window cannot finish in time. I want the window thread to wait on an event and on new queued work at the same moment, and to wake at once for whichever comes first.

Today an Event can only be waited on by itself. Set marks it signalled, raises the poll descriptor and notifies its own cv_, and Close does the same after marking it closed. Because nothing can wait on two events at once, the bridge's WartenUndBedienen loops on Wait with a 5 ms step and calls Abarbeiten between steps. Befehl_starten calls hEventIdle.Wait(50) directly and serves no window work during that wait.

The code already suggests one way to wait on several events: poll() on each event's PollFd. I don't want that here. Consuming an auto-reset signal would become a second step that can race with other waiters, and the descriptor exists for ports. Instead I give each waiter a small record of its own: a mutex, a condition variable and a flag. Each watched event keeps a list of these records, and Set and Close mark every record and notify it. The waiter adds its record to every event before it checks any of them, so a Set that lands between the check and the sleep still leaves the flag raised. The list is guarded by the event's mutex_. Melden walks that list, so Set and Close presumably still hold mutex_ at that point, and I need to confirm that. The lock order is always the event's mutex first, then the waiter's. The waiter checks the events before it takes its own mutex, so the two locks are never taken in the opposite order.

The events are checked in list order, and only the first signalled one is consumed. A manual-reset event stays set. A closed event ends the wait with -1 and Failed, and a timeout ends it with -1 and TimedOut. A negative timeout means no limit. The record is removed from every event before returning, so no event is left holding a pointer to a waiter that is gone.

Around this, the bridge gets an auto-reset event that Einreihen sets. WartenUndBedienen gains a timeout and returns whether the awaited event came, and Befehl_starten uses it with 50 ms. Tests should pin down these cases: the returned index is the event that was signalled; an auto-reset signal is consumed exactly once; a Set issued before the call is still seen; a Set from another thread wakes the waiter promptly; the wait times out near the limit; and Close yields Failed.